The till has no local copy of the shop's shared data, so it cannot keep that data in step with the shop server. Per key, it cannot tell whether it already holds the server's latest version, and it cannot tell where the next pull from the server should resume. Records queued for the server also do not carry the stock and balance moves they cause. The database schema needs to support all of this, so that existing tills upgrade to it cleanly.

UpgradeGroups returns an ordered list of schema steps, and the last one today, 62, adds alarms to serverlink. Syncing the shop's shared data down to the till needs three things the schema does not store. The first is, per table and key, the server sequence last applied here, so that a stale or repeated update can be skipped. The second is the server sequence the copy has pulled up to, plus a timestamp of the last pull. The third is the stock and balance moves that an outbox record carries. I add these as group 63 at the end, and I do not edit earlier groups, because tills that already ran those steps would never see the change.

A new replica table holds tbl, key and seq, all not null. A unique index on (tbl,key) keeps one row per key and probably allows upserts. The pulledseq and lastpulled columns go on serverlink next to the other link state. The moves column goes on outbox. All the new serverlink and outbox columns are nullable, so existing rows are fine, but the code that reads pulledseq needs a look to confirm it treats null as "pull from the start".

A test should upgrade a database sitting at group 62. It should then confirm the new table and columns exist, and that a duplicate (tbl,key) insert is rejected.